Failed or doubtful fits are reported badly today. On the blunder fixture and on the site across the 180th meridian, a clean run still prints a "solver stopped" warning on stderr, although the closed form changes the result by far less than a millimetre. Implausible fits are refused only after the whole report has gone to stdout, and the refusal always lists the same four possible causes whatever the numbers show. Point and element numbers in messages count from 0. A grid on its own meridian, such as the Hong Kong 1980 Grid, cannot be fitted at all.

Wanted: a silent stderr when the replacement makes no real difference. Every refusal is decided before anything is printed, and it names the cause the numbers point to. Positions count from 1 and name the coordinate. A `"central_meridian"` in `"define"` sets the zone, and it appears on the first console line and in `"L0"`.

Today the golden-run test carries a `closed_form_used` flag, set for the blunder and date-line fixtures. With it set, the test expects exactly one stderr line that starts with "warning: the solver stopped ". The refused-run test carries `prints_report`. With it set, the test expects the central-meridian label and "Scale = " on stdout before the refusal. The `Mistake` helper builds those cases, and every one of them ends in the shared `kLikelyCauses` text. Both flags describe behaviour I want to remove, so both go, along with `Mistake` and `kLikelyCauses`.

The warning is the first thing to fix. The closed form takes over whenever the solver stops short, even when the solver was only a hundredth of a millimetre from the minimum. The estimator already measures the largest residual change. I will also measure how far each parameter moves, in units of its own standard deviation, taken from the rows of R⁻¹ scaled by sigma0. The warning is printed only when one of those exceeds its threshold. After that, both golden fixtures expect an empty stderr. The estimator test covers the case that still matters, a run with no solver step at all.

The second fix is the order of checks. The report is printed before plausibility is judged. Moving the plausibility check onto the closed-form minimum, before the solve, lets the fit throw `ImplausibleFit` before anything is printed. The simpler-looking option is to keep the check after the report and just suppress stdout. I reject it because the check can run on the minimum itself. Every refused case then expects an empty stdout, and the test comment says every refusal is decided before anything is printed.

Once the check fails, the diagnosis should name the likely cause rather than recite all four:
- swapped longitude and latitude in every point;
- easting and northing swapped in every point;
- angles in radians, or in packed degrees-minutes-seconds;
- grid coordinates in feet, or feet in plan with heights in metres;
- every destination being the same point (its scale now comes out as "-0", a mirror image);
- a single point that spoils an otherwise plausible fit, either by a swap or by a digit slip in its northing;
- a rotation about the vertical that belongs to another meridian, which earns a suggestion to add `"central_meridian"`.

Geocentric X, Y, Z is caught earlier, when the points are checked, from a vector length near the Earth's radius. The generic text, which now names the central meridian in use, remains the fallback. `kBeyondTheModel` now ends at the colon so that each cause can follow it.

Indexing also changes to count from 1, the way users do. An element message adds "(point N, longitude/latitude/height)", and the point numbers in range errors shift by one. A non-number `"central_meridian"` is refused, and so is a value outside [-180, 180] degrees. The Hong Kong meridian, 114° 10′ 42.8″, must show as "114.179" on the first console line and keep every digit, 114.17855555555556, in `"L0"`.

The golden suite gets a named-meridian case. A separate test pins the first console line and the `"L0"` text. The refused suite gains cases for the diagnoses above and for three grids the mean-longitude rule mispicks: a 3-degree zone at 114, a 6-degree zone at 117, and the unnamed Hong Kong grid at 114.18. Each of those messages must give the suggested meridian. The new fixture files, the parser and the validation code probably still need a look to confirm they match these expectations.